When Alt is held, the main window swallows every key, so Alt with the zoom keys does nothing. Alt with the zoom keys should still zoom in and out. Alt+F2 is a folder rename command the window does not have yet, so it should do nothing, not rename the selected file.

Today the Alt branch of TfrmMain::FormKeyUp always returns after handling its file-menu labels. It returns true for C and the navigation keys and false for everything else. Because of that, no Alt-modified key ever reaches the key switch further down. Alt+Equal and Alt+Minus never zoom, even though the zoom buttons and menus work. I'll let the Alt branch claim only C and the navigation keys and fall through for every other key. Narrowing the Alt branch is less risky than copying the zoom handling into it.

Falling through has a side effect. The F2 case would run ClickIfEnabled(btnRename) for Alt+F2 as well, but Alt+F2 means renaming the folder, which is not built yet. So that case should click only when Alt is not held, and should still return true either way. Other Alt keys now reach the switch too, and I should probably check that none of them triggers a plain-key command by accident. The tests should cover two things. Alt+Equal and then Alt+Minus should change lblZoom and then restore it. Alt+F2 should join the list of keys that do nothing.